When the drive list is rescanned while the wizard is past the drive page, a chosen drive that has disappeared stays selected. Its old index may now point at a different volume. That other volume can then be scanned or recovered under the first drive's name and files. The wizard should notice that the chosen drive is gone or has moved, read nothing from it, send the user back to the drive page, and say why.

Today IdentityOf builds a DriveIdentity from just Kind, Letter, SerialNumber and SpaceTotal. When a reload can't find the chosen drive, the drive simply stays chosen "until the drive page shows its list again". That is a problem because the record keeps its old DriveNumber. After a rescan, every index after a vanished drive names another drive. So a later step can open the wrong volume while showing the old name, and two image-backed volumes can look the same to the current identity. I'll split out a DrivePlace made of kind, letter, source device, source inode and base offset. DriveIdentity then becomes place plus serial, total space, file-system code and label, which makes "same drive" much stricter.

Re-matching on reload alone is not enough, because the engine can rescan without the window knowing. So before reading from a drive, I also need a cheap check: EngineListsDriveAt asks the engine what is at the saved index and compares places. If the places differ, the wizard warns with a "drive moved, rescan (F5)" text and reads nothing. On a reload, a lost drive clears SelectedDrive. If the wizard is past the drive page, it turns autopilot off, returns to the drive page and warns. Tests should cover a scripted drive vanishing mid-wizard, including the exact prompt text and icon. They should also cover two images where the first goes after a real engine rescan.